The engine's start-up and shutdown code knows nothing about physics, flares, particle systems, the light-scattering effect or font tables. Nothing initialises physics at start-up. There is no way to start the engine straight into a built-in scene. Tearing down entities leaves those subsystems' resources behind. The engine should start and stop all of these cleanly, so a reset or shutdown frees everything. It should also optionally build a demo scene at start-up, so the engine can be shown or measured without a script.

Right now startupEngine seeds the RNG, records nowTick, initialises FreeImage, applies the command line and creates the window and context. deleteAllEntities deletes the script runner, every object in the Object pool, and all lights. It then resets pool counters and frees the font and environment cube-map textures. shutdownEngine deinitialises FreeImage and destroys the window. The frame loop is about to step physics in beginFrame and draw flares, particles, light scattering and overlays. A bench program wants to start with a demo scene. None of that has an owner in this lifecycle code.

I will call initPhysics early with gravity (0, -10, 0), before the window exists. That way stepPhysics never runs against an uninitialised world, since beginFrame only steps once a GL context exists. shutdownPhysics goes after FreeImage_DeInitialise but before the window is destroyed, which keeps the ordering symmetric with start-up for FreeImage but not for the window. buildDemoScene has to run after createWindowAndContext succeeds, because building it probably needs GL for textures and meshes. It runs only when options.demo is set, so ordinary start-up is unchanged.

In deleteAllEntities, the light-scatter resources go first. Flares and particles go before the object sweep, in case they refer to objects or textures. freeFontTables runs before the font texture is deleted. A test should start with demo set and seeded, draw some frames, call deleteAllEntities and shut down. It should check there are no GL errors and that flare and particle counts return to zero. It should also confirm that a second deleteAllEntities call is harmless.